When a code-page conversion fails, the caller today gets a plain std::runtime_error. The system's error number is available only as digits inside the message text. Callers want that number as data, the way socket errors already carry it, so they can test for a specific failure without parsing strings.

Today the conversion header promises std::runtime_error with the converter's name and the error code in the text. On Windows, fallback_or_raise builds that text from GetLastError(). The other build's raise_conversion_error quotes error_invalid_parameter. In both cases the number exists only as text. I'll add a runtime_error subclass that also stores a std::error_code and exposes it through code(). The message stays exactly as it is, and existing catch sites that catch runtime_error keep working. The alternative would be callers parsing "Error code: N" out of what(), which is brittle.

On Windows I read GetLastError() first thing in fallback_or_raise, before the fallback check and before any string building can disturb the thread's last error. Then I wrap it in system_category. The other platform has no system number to wrap, so I use errc::invalid_argument. That is the portable meaning of the invalid-parameter code its text quotes. The header needs stdexcept and system_error, and the two implementation files can stop including stdexcept themselves.

Tests should check three things. A bad code page without a fallback throws conversion_error and the message text is unchanged. code() is non-zero and matches the number in the message on Windows, and equals errc::invalid_argument elsewhere. With a fallback, the fallback is still returned.